The first-scan benchmark's anchor is hard to read and incomplete. Its header describes the bare baseline loosely ("readdir and stat", the schema "without the indexes"), so it does not say which walk, journal mode or schema the ratios are measured against. The probed baseline is named "probed_bare" in one place and "probed walk" in another. Only its wall-time ratio is reported, with no absolute time and no CPU ratio, and the goal for the scan over it is written down only for the hash-index benchmark. I want the description precise, the names consistent across both benchmarks, and the missing figures reported.

BM_LibraryScan times each first scan against two baselines run in processes of their own. The bare walk inserts XFILES rows with one prepared statement in one transaction. The probed bare walk does the same and also makes the per-file system calls the scanner cannot avoid. The round records bare_insert_s, the two bare ratios for wall and CPU time, probed_bare_over_bare, and first_scan_over_probed_bare. BM_FirstScanHashIndex records probed_bare_s and the same first_scan_over_probed_bare, and its comment already calls that baseline "the probed walk and insert" with a goal of at most 1.5. So the same figure has two names, and the goal lives in the second benchmark's comment while the first benchmark, which defines the counter, never states it.

The header also says too little. A ratio over a baseline only means something if the baseline is described exactly. "readdir and stat" does not say whether folders are opened relative to their parent's descriptor, whether paths are built per entry, or how texts are bound. It leaves out the journal mode and the synchronous level, and it does not say which parts of the schema the baseline file has. I will describe the baseline as the lean walk. Each folder is opened on its parent's descriptor and fstatat is called there. No string is made per entry except the one path kept for the walk, and texts are bound where they lie. The file uses the write-ahead log with synchronous=1 and holds the table with its one index and trigger. I still need to check this wording against ScanProbe and the probe process so that the comment describes what they really do. I will also state the probe precisely: open the file, take a read lease and give it back, and read the first 189 bytes. That byte count has to match what the scanner reads for its type probe.

For the names I prefer "probed_walk" to "probed_bare" because "walk" is already the word the comment uses, and the later file-server section uses "the lean walk" too. The plan is to rename in both benchmarks: probed_walk_over_bare, first_scan_over_probed_walk, and probed_walk_s in place of probed_bare_s. I could keep the old names for continuity with earlier result files. But two spellings of one counter in the same file are worse than one break in comparisons with old output.

The probed walk is the anchor the goal is set against, so I want its absolute time next to bare_insert_s. I also want a CPU ratio, first_scan_cpu_over_probed_walk, mirroring first_scan_cpu_over_bare. The wall ratio can hide I/O wait that CPU time shows. The probe result maps already carry "cpu" for both runs, since the bare CPU ratio is taken from the same maps. No new measurement is needed, only more counters. Both are still medians over the rounds, like every other counter. I will write the goal into BM_LibraryScan's header as at most 1.5, aiming for 1.3, and have the hash-index comment point back to it with "as in BM_LibraryScan".

What the benchmark does not change. It still computes the bare ratios and the logged ratios the same way, still runs the file-server pass, and takes the probed figures from the same run as before.

To check the result I will build and run both benchmarks once. Every counter should appear under its new name and none under the old one, and first_scan_cpu_over_probed_walk should sit near the wall ratio. Any scripts or dashboards that read first_scan_over_probed_bare or probed_bare_s will need updating, so I will search the project for the old names.